The comment explaining the text size limits for scripts and expressions justifies them by the length of the program's own template texts, which says nothing about the data a memo really carries. It should give a basis that makes the "hundred pages" figure checkable.

The limits are kFrMaxTextLength, set to 1 << 20 characters, and kFrMaxHeldText for all script variables together. Going past either raises EFrLimitError. The comment calls the 2 MB figure far above any real template and points to the program's longest own text, a few hundred characters. That is the wrong yardstick. Scripts build text from memo contents, not from the template's fixed strings. It also never says how big a page of small print is, so "a hundred pages" cannot be checked against the constant.

I am only rewording the comment, so no values or behaviour change. It will compare against a real memo and say a page of small print holds some 10,000 characters. A hundred such pages then lines up with the 1 << 20 character count. The "2 MB" probably reflects two bytes per character. The part about EFrLimitError and the script that doubles a text stays as it is. Nothing to test beyond building.